When someone types a character a field cannot store, or more characters than it has room for, the text leaves the field as typed. Examples are a letter or a blank inside a number, a 17-digit number, or a dash in a pair code. Only later, when a frame is built, does it fail or come out wrong. Leaving such a field should cut the text down to what can be stored and keep the cursor there so the user sees the correction. Texts some device really holds, like "D-5" or a switchboard "D-", must stay as typed. The password field should still apply its own rule afterwards.

The encoders used to skip any character without a code and write the rest of the frame anyway, so a bad text produced a half-built frame. They now refuse a text that is too long or has a character with no code, and give a reason, and the command-line inspect refuses such frames too. That moves the problem to the fields. Nothing stops the user from leaving a field holding a text no block can take, and the settings file or encoder then refuses it far from where it was typed.

I want the exit check, leaveField, to cut the text to its storable form. Rejecting the whole entry would throw away good digits, and an error at save time points at nothing in particular. After a cut I keep focus, so the user sees what changed. The correction only drops characters; it never rewrites them. "12a3" becomes "123", "12 3" becomes "123", and "-12" in a pair becomes "12". The room limit depends on the lead character. An ordinary number keeps 16 characters. A number starting with D has one less room, so it keeps 15, because no lead nibble holds D. The randomized round-trip generator now follows the same rule for D and a leading dash.

The edge cases need care. "D-5" in a number and "D-" in the hang-up code are held by some device, and Khg1 is stored as whole codes by the switchboard, so these stay unchanged with no focus kept. The alarm module still refuses Khg1 "D-" when its frame is built, which is the inspect case. The password goes through the same cut first. Its own rule then speaks, and "124" is probably too short, so only Pass gives a message.

The test should pin the corrected text, that the changed flag is exactly whether the corrected text differs from the typed one, and whether focus is kept. It should also check that only the password produces a message. Separately, the stored-values table should show that a phone number "-5" is not accepted, since a dash is not something a user types there.